When a graph posts its bus notification before the message itself is queued, the handler can wake up and find nothing waiting. The peak builder works around this with a timer-based retry. The bus routing should instead guarantee that every notification finds its message, so handlers need no retries and no build stalls waiting on a lost end of stream.

Today GraphNotify in TKXPeakBuilder calls TakeGraphEvent. If that finds nothing while graph_ is set, it starts RetryGraphEvents. That schedules a QTimer single shot on window_, starting at 1 ms and doubling while the delay is below 16. Each shot drains up to 10000 events while graph_ stays set. The retry exists because the bus notification is posted before the message is queued, so a notification can outrun its message. The last one, the end of stream, could then be left with no notification.

Retrying in one consumer treats the symptom. Every other consumer has the same race. The better fix is in SetNotifyWindow: queue the message for GetEvent and PopEvent first, then post the notification, so each notification is backed by a queued message. With that ordering in place, GraphNotify only needs to call TakeGraphEvent. RetryGraphEvents and the QTimer include can go, along with the declaration in the header.

Callers that flush the bus directly, or pop from it with gst_bus_pop_filtered, probably no longer see that queue. These are WaveDevice::Open and Play, TBuildGraph::Teardown, and the preroll error check in Connect. They should use FlushEvents and PopEvent instead.

One test should drive level to post many messages from the streaming thread. It should check that no notification finds an empty queue and that the end of stream arrives. A second test should cover popping by type and flushing.